The scan settings cannot yet be shown in words in the settings table, unlike alert, DTMF and channel settings, which are gaining readable labels. Scan mode, priority-channel mode and scan type should display their named choices instead of bare stored numbers, so users can read and edit them.

The scan section already has a word list for scan revert, built from Other text entries and Lit pieces. Mode, priority mode and scan type have no list yet, so a table row cannot give them a meaning. The Field type is gaining Words, Number, Shows and related helpers that take a label, and Words also takes a function returning a ValueList. That makes a list-returning function per setting the natural fit, matching what dtmf and alert are getting. The mode list is off/on. The priority list has four entries: off, priority channel 1, priority channel 2, and both joined with " + ", in the same style as ScanRevertList. Scan type covers none, time operated, carrier operated and search.

The text keys for these words probably still need to be added to text::other. The header needs declarations, and the scan field table needs .Words(...) on the matching rows. The order of each list must match the stored byte values. A test should check the list sizes and that each stored index maps to the expected wording.